When the user switches the interface language from the View menu, the document window's own system menu keeps Qt's entry texts, such as "&Close", in the language they were first created in. Only our status-bar prompts follow the switch. The whole system menu should show in the newly chosen language at once, like the main menus do.

Today CChildFrame's changeEvent reacts to QEvent::LanguageChange by calling SetSystemMenuPrompts. That function walks systemMenu()'s actions in the order Qt creates them and resets only the status tips through UiText. QMdiSubWindow sets the entry texts once, when it builds the menu, and the language-change event leaves them alone. So after a switch, Restore, Move, Close and the rest stay in the old language. I'll pair each entry's Qt source text with our prompt in one table, and on a language change re-translate the text with QCoreApplication::translate in the "QMdiSubWindow" context. The constructor should set only prompts and leave Qt's freshly made texts untouched. Hence the flag: SetSystemMenuTexts(false) at construction, SetSystemMenuTexts(true) on LanguageChange.

Separators are skipped, so the separator's slot is simply a placeholder. "Stay on &Top" gets a text but no prompt. The loop stops at whichever is shorter, the menu or the table. The View-menu language test should check that, after switching to English, the first child frame's last system-menu action reads "&Close" and carries the English status tip, "Close the active window and prompt to save the documents".